Repository code still reaches straight into the connection to prepare and run SQL. Every repo function, including the latest-project-pages read, should go through a single shared accessor for raw SQL, so that direct statement access lives in one place and is easier to audit and change.

Today `latest_project_pages` builds its static query and calls `conn.prepare_cached(sql)` directly on the `Connection`, then maps each row into a `ProjectPage`, sharing card data across rows. The sibling repos (listings, markets, check log, rank alerts, snapshots) are all moving to route raw SQL through `sql_of(conn)` from `storage/own/sql_access.h`. If this file keeps the direct call, it is the odd one out and probably stops compiling once the connection's raw methods are no longer reachable from repos.

I keep the change to the call site. I include the header and replace `conn.prepare_cached` with `sql_of(conn).prepare_cached`, so the statement stays cached and the query text and row mapping, including `kAppIdColumn`, stay as they are. Wrapping the query in a local helper, the way snapshots does, adds nothing here because this function has only one statement. Existing tests on latest project pages should pass without edits. The things to pin down are result order by keyword and position, and that a missing snapshot still works with the LEFT JOIN.